The mail tests each keep their own copy of the same helpers. Two test files dial a loopback port with the same five-step sequence, and three keep their own byte-collecting output sink: one that can fail on a chosen write, one that counts calls, one that does neither. The copies are starting to drift, and one sink needs a reinterpret_cast to be used as a stream. I want one shared version of each, used by all of these tests.

The connect-timing test's Client::Connect and the TLS test's Connection::Open both create the CancelEvent, initialize the TalSocket with a timeout and deadline, resolve 127.0.0.1, open and connect, stopping at the first nonzero code. Only the TLS one calls peers::StartSockets first. The timing test seems to rely on its own listener having started the platform's sockets. I'll move the sequence into the shared peers header as a Dial function taking the cancel event, socket, port, timeout and an optional deadline defaulting to Smtp::kNoTimeLimit. It will always call StartSockets, which is idempotent through its function-local static, so neither caller changes behaviour. Both callers become one-line forwards.

For the sink, the stream tests already derive from Stream64AdapterBase and override WriteData. The message test's Sink instead implements ISerialStream64Out::Write directly and gets cast. I'll build the shared Collect on the adapter base and give it both the call counter and failAt, so it covers all three uses. When a write fails it sets *written to 0 and returns 10054. It counts the call before checking failAt, as the old Sink did, so "fail from failAt on, counting from 0" keeps its meaning. The stream test's calls checks should still hold. One difference: counting now happens in WriteData, behind the adapter. If the adapter filters empty or null writes, they are no longer counted. That probably matches what the tests expect, but the failAt = 2 case in the attachment test needs a look.

The header now needs smtp/socket.h and smtp/stream64.h. The message test can drop the cast and alias Sink to peers::Collect. The existing tests stay the check: connect timing, the TLS dialogue, the encoder output, and write-failure propagation.